Fixed or guided supports placed inside a beam, not only at its ends, should be usable when the beam also rests on a contact foundation. At such a support the slope is held and the bending moment jumps by the support's reaction. The contact iteration still treats each node as having a single moment. The Newton step's bending energy, the rotational-spring terms and the line search therefore use the wrong moment on the element to the right of the support. The iteration needs to follow the moment on each side so that contact solutions with inner held rotations converge to the right answer.

ContactSet keeps w_ and m_ per node: one displacement and one moment taken from solved.rows. The bending energy along a step sums, for each element, the change of moment at its two nodes as rows[j].rhs[0] − m_[j]. The rotational-spring curvature in NewtonStep likewise uses rows[node].rhs[0]. Once a support inside the beam holds the rotation, the moment is discontinuous at that node. The settled rows keep the left moment in rhs[0], and the right moment sits in solved.momentRight, flagged by heldRight. So for the element starting at a held node, the current code takes the left-side moment. That corrupts the curvature estimate, and with it the step length t.

I will mirror what MomentAtElementEnd does for the stored results. I add mRight_ to the contact state and record it in Next alongside m_ and w_. I also advance it with the same t in the line-search update, so it stays on the same line between solutions as the other estimates. Inside NewtonStep, a small lambda picks the right-side change when the element index equals the node, mesh.rotationHeldInside is set and heldRight[j] is true; otherwise it picks the ordinary rhs[0] change. I use it in the bending loop, as (j, j) and (j+1, j). I also use it in the spring slope sum, passing element j on the right side and j−1 on the left. I keep it local rather than calling MomentAtElementEnd because I need the difference from the estimate, not the settled value alone. Gating on rotationHeldInside keeps beams without such supports on the old path exactly.

A test should build a beam on a contact foundation with a fixed support in mid-span and a load that lifts part of the beam off. It should check that the iteration converges and that the moments on both sides of the support match a direct solution. It is also worth checking a case with rotational springs next to the held node.